When a file can't be saved or opened because access is denied, the disk is full, the file is missing, the filesystem is read-only, the file is too big or its name too long, the application reports the system's English text inside an otherwise Spanish message. Those causes, which the user can fix, should read in Spanish. Any other error can keep the system's own wording.

Error reasons that reach the user are built from std::strerror today, and the ReplaceFileContents and EditingFile tests even compare against std::strerror(EACCES) and std::strerror(EFBIG). A single routine beside the other SysUtils string helpers, taking an errno value and returning text, fits best. For the causes a user can act on, it returns a Spanish string from the string table through LoadResString, using ids 4981 to 4987, which still need entries in StringTable.inc. Every other code falls back to strerror, because translating all of errno is not worth it and rare errors are rarely actionable. Some codes share a meaning and should share a message: EPERM reads like EACCES, and EDQUOT (quota exhausted) reads like ENOSPC as a full disk. The places that currently format errno with strerror, probably in the file-writing paths, need to switch to the new routine. The existing tests that compare against strerror have to follow.

The test should pin the exact Spanish text of each mapped code, including the paired ones, in the table's Windows-1252 bytes. For example, "sólo" carries \xF3. It should also confirm that an unmapped code such as EXDEV still returns exactly std::strerror(EXDEV); the errno codes the test names are why the test file needs <cerrno>.